The warp menu's strength spin box hardcodes its range as 1 to 1000. The action code that stores the strength does the same, and so does the preset bounds check. These copies can drift from the warp parameter table. The spin box limits and the stored values should both come from that table, so there is one source of truth.

Right now TMenuWarp sets strength_ with setRange(1, 1000). warpStrengthEdited clamps with std::clamp(strength, 1, 1000). warpPresetClick checks the preset against kCustom by hand. Meanwhile warpParams() already has a "preset" row, and its items feed the radio buttons. I'll look up the "strength" row with findParam and take its min and max for the spin box. For the "preset" lookup I'll pass QStringLiteral too, which probably matches findParam's key type better than a char literal. On the action side, writeParam with the row and o.kind takes over storing the value, and presumably the range handling that the clamp and preset check used to do. I need to confirm it clamps or rejects values the same way.

I'm keeping the o.kind guard in both handlers, and the preset != kCustom guard in the strength handler. The cast int(strengthRow.min) assumes the table holds integral bounds. A test should check that the spin box's minimum and maximum equal the table row. It should also check that an out-of-range strength or preset written through the handlers ends up within the table's bounds.